The stall time a race reports for a robot rider is wrong for a robot that gets stuck and then frees itself. If a bike is held in place for 15 s and then pulled free, the reported longest stall keeps growing after it is moving again, until the rider has covered the distance it "owed" for the stuck time. That stall should come out at about 15 s. A bike held still or only creeping, and one rocking back and forth without getting anywhere, should still count as stalled. The test should cover these cases.

Today stall_measure counts progress only when the distance to the current target drops below the distance at the last progress by at least one foot, or by PROGRESS_SPEED times the seconds since that progress, whichever is larger. That average-speed rule is what keeps a held bike from resetting the clock by creeping an inch at a time. It also means the required drop keeps growing while the bike sits still. Once the bike is freed, it has to make up a foot for every second it was stuck, at a closing rate only a little above the rule's. So the stall runs on well past the moment it really ended.

I want progress to depend on recent motion, not the average since the last progress. I'll keep a small ring of distance samples, PROGRESS_WINDOW of them, taken every PROGRESS_SAMPLE_TICKS (a quarter second), indexed by sample number mod the ring size. Progress then needs two things. The distance must be at least a foot below progress_distance, which stops a rocking bike from counting ground it only won back. The distance must also have fallen at PROGRESS_SPEED or more over the span of the oldest sample, about 2 s, which stops a creeping bike from counting. A new target still counts as progress by itself, and it should fill the whole ring with the current distance so stale samples from the old target don't count. ai_rider_reset has to clear the new array along with the other progress fields, and AiRider gets the array next to progress_distance. The oldest sample is the slot after the current one, because that is the next slot to be overwritten. I read it before writing this tick's sample.

For the test, RobotWorld needs a way to move a held bike at a set speed along the path instead of only pinning it. A hold_speed field, applied as velocity toward -z, lets a run hold the bike for one phase and then move it at another speed.

StallIsTimeWithoutProgress then becomes a table of cases, each with bounds on the longest stall in seconds. A bike held still should stall about 20 s. A bike creeping at half a foot per second should stall for the whole creeping phase. A riding bike should stay under 2 s. A bike held 15 s and then moved at 5 ft/s should stall between 15 and 16 s, which is the case that fails today.